Paying a loan instalment posts the scheduled amount to the ledger at full precision, for example 1,032.79715648499 instead of 1,032.80. Accounts then carry fractions of a cent, so balances, the early-repayment dialog and the balance sheet stop agreeing with the figures users see. The early-repayment dialog also shows amounts without two decimals ("5000" rather than "5000.00"). Every instalment and early repayment should reach the ledger in whole cents. The repayment row should store what the ledger holds. Account balances and the balance sheet totals should add up exactly to the amounts displayed.

Right now the linked entry dialog for an instalment is filled with the schedule's payMoney as it stands. The existing test accepts this: it expects the ledger row to begin "2024-02-15 1032.79715648499 工行卡". The early-repayment dialog likewise fills Edt_RemainCorpus with an unformatted number, and the test expects "5000". So the ledger receives whatever precision the annuity formula produced. A user looking at the ledger, the account balance or the balance sheet sees two-decimal figures that do not sum to the totals shown beside them.

The schedule's precision is not the fault. Later rows are computed from it, and I want the stored first instalment to stay 1592.18016186842 for a 300,000 loan at 4.9 % over 360 months. The fault is that the raw figure crosses into the ledger. So I round where money is posted: when the pay dialog is seeded, and when the early-repayment dialog computes interest, total and remaining principal. Rounding the schedule rows themselves would look simpler, but it would shift every later row and change what the stored schedule means.

The early repayment needs care. The dialog shows 上次余本 295,493.52, 当期利息 1,206.60, the total 51,206.60 and 剩余本金 245,493.52, all with two decimals. The amount posted must be exactly 51,206.6. The repayment row's payMoney must be stored as that same 51,206.6, so the schedule and the ledger agree, and its remainCorpus must format to 245493.52.

Accumulation is the edge case to watch. Twelve payments of 1,592.18016… add up to about 19,106.1619. That still displays as 19,106.16, but it leaves a stray fraction in the balance that can tip a later sum. Posting 1,592.18 twelve times gives exactly 19,106.16 and a balance of 980,893.84. I check this both through MoneyUnits and through the formatted string.

The balance sheet has to net its rows as shown. Current account 929,687.24 less loan 245,493.52 must give 684,193.72, and the quote note must stay empty because there are no securities. I still need to look at how the balance sheet reads and sums stored amounts, and at how it handles unreadable tables and quoting. Its own tests will probably need adjusting alongside this. Budget actuals that are floored to the cent may need the same look, so a month and a year agree.

In this test file, the existing expectations become 1032.8 for the paid instalment and "5000.00" for the remaining principal. I extend addLoanThroughTheEditor with amount, term and rate parameters that default to today's values, so the larger loan can go through the real editor. The new test should pin down several things. The stored instalment keeps its full precision, while the pay dialog's DBEdit1 offers 1592.18. Twelve ledger entries each hold 1592.18 and total 1910616 cents. ComputeAccountBalance returns 980893.84 at year end. The prepay dialog shows the figures above, and a thirteenth entry is posted at 51206.6. Row 12 is repaid, with payMoney equal to the ledger amount. Finally, the sheet opened from N_BalanceSheet reads "929687.24", "245493.52", "684193.72" and an empty note.